The command-line parser for the linker-script tool keeps `-verbose` and `-disable-missing-runin-error` in process-wide globals, and it ends the whole process with exit code 1 when the command line is incomplete. This makes the parser hard to reuse and hard to test. Tests must reset globals before each run and use death tests to check the usage path. Errors also carry a byte-string message that does not match the rest of the Qt-based code.

The parser should instead put every option into the options record and report an incomplete command line back to its caller without exiting. Errors should be raised through the project's shared error type.

Today `parseCommandLine` returns nothing. It writes two flags into the globals `verbose` and `missingRunInError`. When neither a memory-map file nor segments are given, or the positional count is not exactly one, it calls `printUsage`, and that function prints the text and then calls `std::exit(1)`. Parse errors from `takeOptionArgument` and unknown options throw `HException` with a `std::string`. The test helper copes with all of this: it resets both globals before each call, copies them back into its result afterwards, and covers the incomplete cases with `EXPECT_EXIT` matching "Usage:".

The root problem is hidden state plus a parser that terminates the process. The linker-script writer tests show the same coupling. They set `verbose = false` and `missingRunInError = true` in their fixture and toggle `verbose` around a single test. Because the writer reads those globals, any consumer depends on parse order.

I am moving `verbose` and `missingRunInError` into `CommandLineOptions`. The writer's inputs already carry a `verbose` field, so the caller can copy the values across. `parseCommandLine` will return a bool: false for the two incomplete conditions, true once `outputFile` is set. I keep the decision about printing usage and exiting in the caller. It would be possible to keep the exit and just throw instead, but a plain return value models "not enough to run" more honestly than an error does, since it is not a fault in any single argument. Thrown errors become the shared `FatalError` from the base library, carrying a `QString` message. `takeOptionArgument` wraps its Latin-1 message, and the unknown-option path builds its message from the decoded `arg`. In the same reorganisation, `splitList` leaves this file for a base header, which is why the tests now include it from there. The byte helpers move to base as well.

Several edge cases have to keep behaving the same. An option's argument is taken verbatim even when it looks like an option. For example, `-memory-map-file -verbose out.ld` must leave `verbose` false. An empty `-memory-map-segments` value must still count as no memory-map source. `-dependency-file` alone must not satisfy the memory-map requirement. Defaults must stay as they are: `missingRunInError` true, `verbose` false, unplaced-section checking on. `printUsage` itself no longer exits. The old test also pinned the usage text's last line. That check belongs with whoever calls `printUsage` now, and I should look at whether it needs a new home.

Other code has to follow. The program's entry point needs a look: it must test the return value, print usage, and exit with 1 itself. It must also feed the option flags into the writer's inputs instead of relying on globals. The linker-script and dependency-file tests must switch their catch clauses to the new error type. The writer tests already drop the global resets in favour of `inputs.verbose` and an explicit diagnostics object.

In this test file, the helper loses the global juggling. It records the bool result and converts the error message with `toStdBytes`. The flag assertions read `p.options.verbose` and `p.options.missingRunInError`. Each incomplete case, including the `-dependency-file`-only one, asserts that the result is not complete rather than that the process died. The `takeOptionArgument` default-message test still expects exactly "argument expected", now checked through the converted message.